When a note's file is deleted or trashed while it is open, the note now counts as unsaved: the next pause in typing, or a save, quietly writes the file back. That defeats the user's delete, and it blocks a file put back from the trash. A missing file should stay missing. The bar should say so. The file should be written again only when the user types into the note or asks to save it again. A file that reappears at its place, whether put back or put there by another program, should be taken in.

Today `NoteState::next` maps Missing from Clean straight to Edited. The note then looks like any typed-into note, and the next SaveDue writes the file again. There is no way to tell "deleted on purpose" from "typed". I want a separate Gone state rather than a flag beside Edited, because the transition table is the single place the code follows. The table in the header already has rows to add for it. Missing from Clean now goes to Gone.

From Gone, Edit goes to Edited, because typing is a clear request to keep the note. Unedit has to stay Gone and not drop to Clean. SaveDue from Gone goes to Saving, which covers an explicit "Save Again". DiskChanged treats Gone like Clean: it reloads, or asks if the user is typing. A new Back event settles to Clean or Edited when the very file returns. SavedElsewhere still settles as before.

The file-check code must stop repeating the report while Gone. It should call something like `fileIsBack` when the watch says Known again, and react only to Changed or Compare. Tests should pin down three walks: rm then save stays Gone; rm then edit writes the file; trash then the bar's Put Back button returns to Clean.